Starting a procedure thread and starting the main procedure each build their fiber with their own full copy of the same body. That body stores the home context, runs the procedure, rethrows the forced unwind, turns any other exception into an internal window runtime error, reports the finish and clears the procedure. The two copies differ only in the slot index and the stack size, so a fix made to one can easily be missed in the other. The wanted outcome is a single definition of how a slot's fiber runs, shared by both start paths, with no change in behaviour.

Today `ProcedureThreads::start` and `startMain` each build a `ctx::fiber` with `protected_fixedsize_stack` and a lambda. The lambda moves the incoming `home` fiber into the slot and calls `raw->procedure()`. It rethrows `ctx::detail::forced_unwind` so `unwindAll` can still tear fibers down, and maps any other `std::exception` to `runtime::raiseRuntimeError(kInternalWindowError, ...)`. Then it calls `m_onFinish` with the slot index, nulls the procedure and returns `home`. The copies differ only in the captured index (the loop's `i` versus a literal 0) and in the stack size: `real` in `start`, `kMinFiberStack * 4` in `startMain`.

I'll add a private member `launch(Slot& slot, int index, size_t stackBytes)` that assigns `slot.fiber` with exactly that body, and call it from both places. I'm using a member function rather than a shared lambda variable or a free helper. It needs `this` for `m_onFinish`, and `Slot` is a private nested type, so a member is the natural home. Passing the index and stack size as arguments covers both callers without either one special-casing the other.

The lambda still captures a raw `Slot*` taken from the reference. In `start` the slot stays at its heap address while the `unique_ptr` is probably placed into `m_slots`. In `startMain` the `unique_ptr` is moved into `m_slots[0]` after `launch`, which moves ownership but not the object, so the pointer stays valid as before. In `start`, construction sits inside a try that returns 0 when no stack can be allocated. `launch` must let that exception pass through rather than catch it, so that failure path is kept, and the header comment should say it throws. In `startMain` nothing catches a failure now, and nothing changes there. The stack sizes passed are the same values as before, and `stackBytes` becomes `size_t`, matching `real`.

The header needs the declaration next to `switchTo`. A test should check three things for both a started thread and the main procedure. First, the finish callback receives the right index (0 for main). Second, an exception thrown from a procedure surfaces as the internal window error. Third, `unwindAll` still unwinds a suspended fiber cleanly. It should also check that an unsatisfiable stack request still makes `start` return 0.